In the top row, only the library and function lists are handled today. The two insert buttons next to them, the staging text box and the "确定" button are not wired to anything yet. Picking a library or function should stage its include line or template. Confirming should then put that text into the editor, so users can insert library code without typing it.

At present Templates only holds the two combo boxes and a functionDir callback. Combo1_Click(0) reloads the function list from the chosen library's template file, and index 1 does nothing. The Command2 buttons, Text1 and Command1 have no handler in this class. The natural place for their behaviour is here, because staging a template needs the same library entry and templateFile lookup that Combo1_Click already uses. So I am widening the constructor to take the two Command2 buttons, Text1, Command1 and rt1. Command2_Click(index) stages the include line for index 0 and the selected function's template for index 1. Command1_Click inserts the staged text.

The tricky case is the include line. It should go in as a new first line of the document, not at the caret. Anything else is pasted at the caret. Since the constructor now needs rt1, frmmain has to create Templates after rt1 exists, and the signals probably get connected inside the constructor. Tests should pin down three things: the include line lands as line one, other text lands at the caret, and an empty function list stages nothing harmful.